The end-to-end UI helpers are unreliable when a test drives a page that has only just been shown, and when it answers a save dialog. A click can land on a widget that has not been laid out yet, and a chosen save path can fail to be taken the way a user would enter it. New end-to-end tests need both to behave dependably, including tests that press the launcher's link buttons.

Today `click` finds the target and then sends a mouse click with `QTest::mouseClick` at `target->rect().center()`. When the page holding the button has just become visible, its layout request may still be sitting in the event queue. The widget's rect can then be empty, and the synthetic press goes nowhere. First I flush posted `QEvent::LayoutRequest` events. If the rect is still empty after that, I fall back to `target->click()` so the button still fires. Otherwise I keep the real mouse click, because it goes through the same input path a user's click does. A test pressing a freshly shown button, such as a link that should hand one address to the desktop, should record exactly one opened URL.

In `save_file_as`, `selectFile(path)` with a full path does not always reach the file dialog's name field the way the dialog's own `accept` expects. So I do what a user does. I set the directory to the path's absolute folder, which needs `QFileInfo`, and then type the bare file name into the `fileNameEdit` line edit. If that child is missing, for example with a different dialog implementation, I fall back to `selectFile`. Accepting through QFileDialog's own `accept` still goes through QFileDialog's name check. A report-saving test should find the file written at the requested path.